Painting and hit-testing connectors on a large diagram is slow. Every paint builds a fresh list of node boxes. Every edge lookup re-resolves its endpoints from the JSON, and edge hits re-read whole node objects. I want node geometry and connector ends kept ready between frames, so that scrolling, redrawing and clicking stay responsive. The results must not change.

Right now edgeAt walks the edges from last to first. For each edge it asks endsOf, which goes through the NodeIdIndex lookup into the JSON. It then calls connectorLine on nodes.at(from).toObject() and nodes.at(to).toObject(), so each probe turns two whole node objects back into boxes. paintEvent rebuilds a QList of nodeBox values every frame and re-reads every edge object to get its ends, pen width and label. The id index only caches id-to-row. I want one cached index that also keeps per-node boxes, resolved edge ends, pen widths and whether an edge has a label. Callers get it through synced(), which refreshes it against nodes and edges before returning it. edgeAt then asks index.ends(i) and index.box(...) and keeps its reverse order, so the topmost edge still wins.

The harder part is writeNode. A node edit keeps ids, so the id-to-row map stays valid, but the edited node's box changes. beginNodeEdit therefore has to check that the index is current against both arrays, and endNodeEdit has to refresh box i rather than only re-stamp. The test should check that after an id-keeping edit, find, box(i) for every row, and ends(0) all match a fresh computation. That covers assign, in-place, insert and remove changes.